Table::end_hand reads the seats up to three times before paying out. A local helper counts the active seats, then it asks the seats whether betting is complete, then it counts the active seats again. The session code has already moved to reading the seats once per decision. end_hand should do the same, so that its checks agree and it does not repeat the work.

Right now end_hand calls a file-local count_in_hand. Despite its name, that helper counts occupied seats whose player state is_active. If that count is at least two, end_hand also requires a river-set phase and seats.is_betting_complete(). After that it calls seats.count_active_in_hand() to choose between the single-winner path and the showdown path. So there are two separate counters plus a separate betting-complete pass. The session's next_step and next_actor now take one TurnSummary::of reading and ask it both questions, and end_hand should follow the same pattern.

My plan is to build one TurnSummary from the seats and use its count_active() and is_betting_complete() for all of the checks. Then the count_in_hand helper can go. I'm assuming count_active() means the same thing as count_active_in_hand(), which I should confirm. If it instead matches count_in_hand's occupied-and-active rule, that needs checking too. The count_active() return is an int, so active should be an int. The branches for zero active seats (Fubar) and one active seat stay as they are. A test should cover three cases: calling end_hand early with two or more active players before the river returns ActionIsntFinished; a walkover with one active player pays that player; and a completed river goes to showdown.